When a saved console layout is restored, the ability bar takes whatever height its saved entry names, so one layout gives it 180 pixels and another 150. The ability bar has one fixed height it is meant to use. It should always come back at that height no matter what was saved. Saving the layout again should then record that fixed height, so the stored layouts stop drifting.

Right now, restoring a column entry applies the saved height to every window type, including the ability bar. In the restore test, the first Spellbar entry is pinned to the top at the saved 180, and topReserve follows as height plus one, giving 181. In the save round-trip test, the entry that is probably the ability bar (type 40, column 2) is written back with its saved 150. The bar is laid out for a single size, so accepting an arbitrary saved height only leaves it clipped or padded. I want the restore path to keep honouring the saved collapse and pin state while ignoring the saved height for the ability bar and using its own fixed 199. The reserve above it then becomes 200. I prefer fixing the height at restore time over clamping it afterwards, because that way saving emits the fixed value and a layout saved under the old behaviour is repaired the next time it is saved.

The tests should pin three things. First, that the winning ability bar entry has height 199 and topReserve is 200 while it is still pinned to the top. Second, that the other entries keep their saved values. Third, that the saved string now carries 199 for that entry while every other field stays the same. I still need to check whether creating a fresh ability bar, with no entry at all, already uses the same fixed height.